The simulated serial printer says a sender is connected as soon as its pseudo-terminal is created, before any program has opened the line. The connection state should stay false until a sender really opens the slave side, so tests and callers can trust it.

In openPty the master is created, its slave name is stored in slave_path_, the line is set raw with cfmakeraw, and the master is made non-blocking. The slave side is never opened in between. On Linux a master whose slave has never been opened probably does not report a hang-up. The code that decides whether a sender is connected most likely watches for that hang-up, so it reads the line as connected from the start. Once a slave has been opened and closed, the master reports a hang-up until someone opens it again. So the plan is to open the slave once with O_RDWR | O_NOCTTY and close it straight away, right after setting the raw mode.

This is cheaper than tracking connection state by hand or holding a slave descriptor open, which would hide real disconnects. If the open fails, I skip it quietly rather than failing setup. The connected check itself still needs a look to confirm it relies on the hang-up. A test should show waitForConnected(true, ...) returning false before any line is open and true once a Line opens slavePath(). It should also show that a download still ends when the sender closes the line.